The test sources and some library code do not match the project's clang-format style. Several lines run past the column limit, and the comments that close anonymous namespaces and trail statements use two spaces before `//` where the style uses one. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output, so that a format pass over them changes nothing. No test data, expectation or behaviour may change.

In the template model test, `fields_data`, `parts_data` and `box_data` build their rows with long `<<` chains. Some of those lines run well past the column limit the formatter enforces: the nine-field `QStringList`, the eight-pair `Parts` initializer for "every kind", and several rows in `box_data`. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The same kinds of drift appear in the template-files test, the scrambler test and the `MobanItem` sources. These include long `QStringLiteral` records, a range-for over the three extensions, two-space trailing comments, and a one-line constructor initializer with an empty body split over braces. None of this is wrong in behaviour. The problem is only that the code was written without the formatter, or with a different configuration.

I will re-lay the code exactly as clang-format emits it. I will not hand-wrap lines to some personal taste. The goal is a tree that is stable under the formatter, and any hand-chosen layout would simply be rewritten on the next run. That is why the brace lists end up column-aligned, with `"Y",  "Y"` padded and `{"F", ""},  {"L", ""}` padded to line up with the row above. It is also why the "lower-case anchor kept as written" row breaks right after `newRow(...)` and puts the whole `<<` chain on a continuation line: its name is too long to hang the chain beside it. Similarly, `MobanItem`'s constructor gets its initializer on its own line and an empty `{}` body.

Because these are mostly tests, the main risk is silently altering data while moving it around. Every string literal has to survive intact. That includes the Chinese field values such as 寄件人 and 楷体_GB2312, the `{F}` separators, and the `^`-delimited box strings. The order of the `<<` operands in each `QTest::newRow` must also stay the same, because the columns are positional. For `box_data`, the `std::optional` values and the `none` placeholders must stay in the same slots: left, top, width, height. Wide characters might affect how the formatter measures line width. Whatever it decides, I accept its result rather than second-guessing it.

The scrambler's `codeTexts_data` rows get split so that the expected text sits on its own line under the code. This looks odder, but it is the formatter's output for those chains, and fighting it would undo the point of the change. The `boxText` return expression in `MobanItem` wraps after a `+`. This changes only layout, not evaluation.

Other files in the project may carry the same drift. I should run the formatter over the rest of the sources and tests to see what else it wants to touch, rather than assume these are the only ones. If the formatter config itself needs a look, for example around namespace comment spacing, that should be checked against how it treats the existing code.

For verification, the existing data-driven tests are the guard. They should pass exactly as before, with the same row names and the same comparisons, because nothing semantic moves. Beyond that, a second formatter pass over the touched files should produce no edits. That property is what this work is meant to establish.